Previous-configuration files that collide get "-2", "-3" appended, so a port's files don't sort in the order they were made. Later names should sort after earlier ones. The program should also be able to split such a file name back into port, time and sequence number, and reject names it didn't make.

Today PreviousConfigPath starts from folder + stem + ".cfg". While that file exists, it tries stem + "-n" + ".cfg" with n counting up from 2. Since '-' sorts below '.', "…101502-2.cfg" lands before "…101502.cfg", and "-10" lands before "-2". I will switch to an underscore plus a zero-padded two-digit number ("_02" … "_09", then "_10"). '_' sorts above '.', so the base name comes first and the numbered ones keep their order through 99. Wider numbers still work but may no longer sort. The header comment needs the same update.

For reading names back, I will use an anchored regex. Its greedy port group backtracks until a date, three two-digit time parts and an optional "_dd+" match, so ports containing '-' or '_' still split correctly. The time comes back as "YYYY-MM-DD HH:MM:SS". The number defaults to 1 when there is no suffix. Tests should cover:
- the order of a port's collided names;
- round-tripping a generated name;
- a hyphenated port;
- rejecting old "-2" names and unrelated files.